Several test fixtures each copy the same setup: a fresh case database in a temp file named from the process id and test name, removed afterwards. The copies have drifted only in the file prefix. Tests need one shared fixture so the setup cannot diverge.

Today CaseLines, StoredCaseList and AnswerCheckTest each derive straight from ::testing::Test. Each carries its own SetUp, which builds a temp path from a prefix, the pid and the test name, then fills db_ through test_support::freshCaseDatabase. Each also has a TearDown that resets db_ and removes the file, plus a db() accessor and the file_ and db_ members. The only difference between them is the prefix ("tarnafal_lines_", "tarnafal_list_", "tarnafal_marks_"). Those prefixes are the only thing stopping two suites that share a test name from clashing on a file.

I'll move the fixture into the test-support header as CaseDatabaseTest, since freshCaseDatabase already lives there. A single prefix drops that separation, so the shared name has to include test_suite_name() as well as the test name. The header then needs gtest, unistd.h and <optional>. Each fixture keeps its own helpers, such as put and store, and goes on calling db() unchanged. After this the per-file fs and optional usage may be unused and should get a look. The existing tests should go on passing as before, and no temp file should be left behind.